The test that checks the motor thermometer dims while no board is read compares the mean brightness of the widget. Mean brightness does not reliably show dimming: depending on the theme and background, a dimmed widget can come out lighter rather than darker. The check should instead confirm that the thermometer is drawn in full contrast while read and is washed out otherwise, on any palette.

Today the Brightness helper grabs the widget's area from its window, sums qGray over every pixel and returns the mean. The test compares the thermometer's value while a board is read with a dimmed value, probably taken earlier in the same test, and expects it to be more than 1.3 times larger. That only holds if dimming darkens the widget. Dimming actually fades the drawing toward its surroundings. On a light background that lifts the mean, so the assertion rests on the colours of the theme and not on whether the widget was dimmed. What dimming does lower in every case is the distance between the darkest and lightest parts of the drawing. So I want a measure of spread, not of level.

I'll keep the helper's name and call sites so the test body barely changes, and make it return the standard deviation of grey. I compute it in one pass by keeping a sum and a sum of squares, then take the square root of the mean of squares minus the squared mean. The comparison against dimmed * 1.3 stays as it is, and I'll reword its message and the helper's comment so both speak of contrast. Two edge cases need watching. A perfectly uniform grab can give a tiny negative value under the root through rounding, which yields NaN. A zero-sized widget divides by zero. Neither should happen for a laid-out thermometer, but either one would make the assertion fail in a confusing way rather than a clear one. The test should pin down that the read state has clearly more spread than the dimmed state.